The window tests save their screenshots to a fixed, shared path under /tmp/h52. If that folder is missing, the capture can fail. If several test programs run at once, they can also overwrite each other's pictures. Each test program should write its window pictures to a folder of its own, so the tests do not depend on a preexisting shared directory.

Right now GrupowaMarzaOkno passes the literal "/tmp/h52/grupowa_marza.png" to GrabToPng and expects it to return true. Whether that works depends on /tmp/h52 existing and being writable. The same hardcoded prefix also appears in the WykazHarmWpisow and PowtorzonePromocjeOkno tests, so parallel or repeated runs share one directory and may collide. I want the path to come from a per-program temporary directory. The test-support header TestEnv provides hlvtest::TempDir for this.

I'll add a small helper in the anonymous namespace, Obraz, which holds a function-local static TempDir and joins its Path() with the file name. Being static, it creates the directory once per source file, lazily on first use, and keeps it for the whole run. Constructing a TempDir inside each test would be the other option, but then the directory's lifetime would be tied to that one test, while the helper keeps every call site a one-word change. The same helper goes into the other two test files. After that, the existing EXPECT_TRUE on GrabToPng should pass without any setup in /tmp. A search for any remaining "/tmp/h52" literals in the test sources would still be worth doing.